The serial transfer tests only ever hand the engine whole, clean frames from an instrument that behaves. Real ports do not work that way. Reads split anywhere, line noise turns up between frames, instruments go quiet partway through, and USB adapters get pulled out. None of these cases is covered today, so a regression in framing or in error handling would go unnoticed. I want tests that cover each case for every protocol and handshake. They should prove that the received file and the records sent come out the same, and that an interrupted transfer keeps what arrived, closes the port and reports the right error.

Today each receive test preloads `device.inbound` with complete frames, or a single joined stream, and the send tests answer each write with a whole ACK or control record. So the frame assembly in CULVOSerial is only ever tested on perfect reads. Byte-at-a-time reassembly, a frame boundary that falls mid-read, an ACK that arrives in two pieces: none of these is exercised. The failure paths are also untested: silence after partial data, an unplugged device on read, and a write that fails mid-send.

I want to put the faults in a wrapper device around the existing ScriptedDevice rather than teach ScriptedDevice new tricks. A `FaultInjectingDevice` driven by a `Faults` struct, with `splitAt`, `noiseAt`/`noise`, `silentAfter`, `unplugAfter` and `unplugAtWrite`, keeps the scripted responses as they are. Any test can then layer a fault over them. It also lets me build a fresh CULVOSerial on top of the wrapper per case while still checking `device.writes` and `device.IsOpen()` on the underlying device.

The main test sweeps every cut point. I need a table of streams holding every frame kind per protocol. That means the raw format 1 stream ended by EOT, and format 2 blocks with both the NUL-padded end and the plain end. It also means format 4 with its two header frames, and format 8 records with the R and U kinds. Each entry carries the expected file and, for ACK/NAK mode 2, how many answers the computer sends. For each cut from 1 to the total length minus one, the file must match. In mode 2 the answer count must match too, so a split never causes a spurious NAK or a repeat. On the send side, I first send once with whole answers to learn the record sequence. Then I cut the answer bytes at every position and require identical writes. That covers a trailing CR LF after ACK, a bare ACK, and control records in formats 8 and 1.

The format 4 headers are needed in several tests. So I'll lift them to file-level constants `kHeader0` and `kHeader1` and reuse them in SendEachProtocolAndMode and ReceiveStreamedFramesAndNoise. `ServeFrames` has to move above its first use. SendAckNak2NeedsTheControlRecord currently preloads all four answers. Once reads can be coalesced, the bare ACK would probably arrive together with the following record. The test means "bare ACK, then silence", so it should serve one answer per message.

Noise cases put "z\x01q\r\n" at a frame boundary. That is after the first 136-byte block, at the start of the stream, after both format 4 headers (11 + 48 bytes), and after the ENQ record. The file must come out unchanged. For interruption, silence or an unplug at 136 + 70 bytes lands inside the second block. The expected result is 12 for silence and 6 for unplug. In both cases Error should be 12, Status 11, the port closed, and the file holding only the first block's data. That last check pins down that accepted data is written before the failure is reported.

For send, unplugging at the second write with 200 bytes in format 2 ACK/NAK mode should give 15 from Run and from Error, and Status 11. There should be exactly one write on the device, and BytesTransferred should be 136. So the count reflects only what actually went out. These expectations assume the engine already behaves this way. If a sweep fails, that points to a real framing bug and needs a look in the engine, not a loosened test.